The host module's sweep for orphaned scanners can release a scanner while a call is still running inside it. That call may even be the sweeping thread's own, further down the stack, holding the scanner's lock. The sweep should skip any scanner with a call in progress and leave it listed, so it is released once that call has returned.

ScannerCalls keeps depth_ as a plain int. It is touched only on the apartment thread, and InCall() is documented as apartment-thread only. ReleaseOrphans runs under the client-list lock, which can be on another thread, and it now needs to ask each listed scanner's ScannerCalls whether a call is inside. Reading a plain int from that thread would be a data race. So I am making depth_ a std::atomic<int>, having InCall() load it, and saying that any thread may ask but only the apartment thread's answer is current. Writes still happen only on the apartment thread. A stale answer elsewhere may treat a just-finished call as still in progress, which keeps an orphan one sweep longer until the next sweep tidies it, or may miss a call that has just entered the scanner and let the sweep release that scanner.

Other pieces have to change with it. AddScanner takes the shared_ptr<ScannerCalls> and the module stores it beside the scanner pointer. Lookups have to match on the scanner field. The sweep checks for a null calls pointer before asking. A test should hold a call inside the scanner, with the scanner's lock taken, on behalf of a process that has ended, run the sweep, and check that the scanner stays listed.